Checking a document loaded from a file is slow, because Valid always walks the text line by line even when it is clean. A text held in one buffer should be proved well formed in one pass over its bytes. The faults and places reported must stay exactly the same.

Today Valid hands every TextLines straight to detail::validWith with no hook. That walk over the lines is what finds a fault and its line and offset, but most texts have no fault, so for them the walk is wasted. When the lines are a BufferLines, the whole text already sits in one contiguous run of bytes. I dynamic_cast to BufferLines and ask detail::provedWellFormed on buffer->bytes() first. If it proves the text clean I return an empty Fault. Otherwise, or for any other kind of lines, I fall back to validWith unchanged. That way the line walk stays the only source of fault codes and places, and the fast path never has to place anything.

The same idea applies in checkReport, with the DTD hook passed through. There I have to take care with attribute words that hold line breaks, and I have to re-create the check before falling back. Tests should run Valid and the report both line by line and from one buffer, under one break kind (CR LF, LF, CR) fixed by each document so that every kind comes in turn. Documents whose lines contain breaks of their own skip the one-buffer run, because no file's lines can hold them. Each run must give the same code, text and place as the reference.